With very large negative weights on the data window (for example -1e8 lb for each paddler and for the cargo), the design still stores fine. But asking for the water level, either with the Detect button or by ticking Auto, sends the search hunting for a waterline far below the keel, at a level no design file can hold. The search should be refused with a message before the waterline moves, leaving the design exactly as it was. Once Auto is ticked, a weight that would start such a search should be refused too.

Today cmdDetect_Click and the Set chain's Detect hook both call detect(). It returns early if a search is already running or no design is open, and otherwise walks the water line until displacement carries the load. Nothing checks whether the level it ends at could be saved. Each weight entry is validated on its own through the Set trial, so a set of loads that are each storable can still drive the search to an unstorable level.

I plan to split the search into Search(bool tryFirst), with detect() calling Search(true). When tryFirst is set, it first runs UnstorableSearch on the design with the data-window options. If that returns a reason, it shows it in an OK/Exclamation message box and returns before anything moves. The Set chain's Detect hook calls Search(false), because the Set's own trial on a copy has already run the search and refused the entry if needed. Running the trial again there would only repeat work and could show a second message. I probably still need to check that ticking chkAutoDetect reaches detect() and not the hook.

The test should set all three weights to -1e8 lb. Then, for both the button click and ticking Auto, it should expect exactly one message: "The water level that floats this load lies beyond what a design can hold. The water level is left where it was." The stored design must stay byte-for-byte the same. Auto should stay checked afterwards. With Auto on, entering a cargo of -9e7 should then be refused, naming Cargo Weight, while 0 is accepted.